When consecutive chords share a note in the same voice, the chord track generator re-triggers that note at every chord change. This makes held or common tones stutter. A voice whose note does not change should keep ringing without being struck again.

Right now `chords` walks each span. For every voice of a non-empty span it writes a cell at `s.first`. A rest (a negative first note) or a voice past the chord's size gets `S3mNoteCut`. Every other voice gets a fresh note byte with `voice.instrument` and `voice.volume`, so a shared tone is restruck and the attack restarts. To fix this I keep a per-voice record of the note that is currently sounding. It starts at -1, meaning silent. When the new note equals the recorded one, I leave the cell untouched. A blank cell in the tracker just lets the previous note continue, which is cheaper and cleaner than trying to fake a sustain with an effect.

A cut has to reset the record to -1, otherwise the same note coming back after a rest would stay silent. Comparing against -1 is fine because a real note reaching that comparison is probably never negative: a negative first note takes the cut branch. Tests should cover three things. Two chords sharing a voice note leave an empty cell at the second chord's start. A differing voice is still struck. A note repeated after a rest is struck again.